The bench can now drive a bare relay instead of the server, but its JSON report still labels such a run as "server". Raw-relay results then cannot be told apart from real server runs when they are compared. The JSON report should name the mode the run actually used.

ReportJson writes the "mode" field from a single test on o.receiver_check. It emits "receiver-check" when that is set and "server" in every other case. Runs with o.raw set, which speak to the relay in tools/raw_relay with no login, therefore land in the JSON as "server". Anyone comparing the two measurements to find the machine's own limit would mix them up. I can extend the same expression with a nested conditional. Receiver-check comes first, then raw, then server. Nothing else in the report needs to move, and the existing fields keep their form.

A raw run still goes to a host and port, so host and port should keep appearing for it. The host/port line is guarded only by !o.receiver_check, which already covers raw. The clients count comes from r.clients_logged_in, and for raw runs Register fills that in from the clients the relay answered, so it stays meaningful. If raw and receiver-check are both given, the report says receiver-check. Whether option parsing should reject that pairing still needs a look. ReportText may need the same label. A test should check that the "mode" value is "raw" with o.raw alone, "receiver-check" with o.receiver_check, and "server" with neither.